When a segmented download is killed very early, resuming it can silently throw away its progress journal. This happens when the later segments have not yet written a byte, so their start positions lie past the end of the file. Resume should honour such a journal and continue every segment from its recorded position. The kill-and-resume test should also probe these first moments far more often than it does now.

In takeJournal, `furthest` is the largest `segment.next` over all segments. If `furthest` exceeds the file's length, the journal counts as "it does not match the file" and is ignored. A segment that has written nothing has `next == start`, and a later segment's start can lie well past a file that holds only the first segment's bytes. So a journal taken shortly after the segments are set up is rejected as not matching the file, and the download falls back to a single connection resuming from the file's length. I plan to let only segments with `next > start` count toward `furthest`. Those are the bytes the journal claims to be on disk. An empty segment claims no bytes, so it shouldn't fail the length check. The other checks stay as they are: the address, a file longer than its size, and positions that really do lie past the end.

In the journal test, each row expects exactly one Range, so it has to compare a sorted list of ranges, one per segment. I'll add a row with three segments, a 5000-byte file, and later segments that haven't started. The kill loop draws `killAt` uniformly, so it almost never hits the setup window. I'll shift the draw right by `random.bounded(8)` so small values come up as often as large ones. I'll also count byte-exact files instead of asserting that the printed summary is always true.